The statistics window's two tables do not show their contents whole. Rows can come out taller than intended, so the level table or the recent-games table may need scrolling to reach its last row. Every column gets the same share of the width whatever it holds, so longer texts get cut off. The window height and the close button's place are fixed numbers that are not tied to the size of the recent-games table. Every row and every text in both tables should be visible without scrolling, and the close button should always sit below the recent-games table.

Right now `MakeTable` sets the vertical header's default section size to `RowHeight` and stretches the horizontal header. Stretching splits the width equally among the columns, so a column with a long label gets no more room than one holding a short number, and its text is elided. On the vertical side, only the default size is set. The header's minimum section size comes from the style and can be larger than 20 pixels. When it is, every row grows past `RowHeight`, and the table heights I computed from `RowHeight` no longer hold. The last rows then fall below the viewport and a scrollbar appears.

To fix the heights, I set the minimum section size to `RowHeight` and make the vertical header Fixed so nothing resizes the rows. Since every row is then meant to fit, I turn both scrollbar policies off. A vertical scrollbar would also eat into the viewport width, and the width logic below depends on that width. The table heights should follow the same arithmetic as the real layout: the header's fixed height of `RowHeight + 2`, plus the rows, plus a small margin for the frame. The level table becomes six rows plus header plus 4. The recent table uses `RecentCount` rows on the same pattern instead of pretending the header is one more 20-pixel row.

For the window itself, 604 and `604 - 33` are magic numbers that ignore `StatisticsDialog::RecentCount`. I derive the recent table's top and height, place the close button 10 pixels below the table, and size the window to end 8 pixels below the button. That way the button can never overlap the table, whatever `RecentCount` is. The caption and chart positions above stay as they are.

For columns, I could keep Stretch and add ResizeToContents on some columns, but which column holds the long text differs between the two tables and depends on the data. So in `SyncTable`, after filling the items, I call `resizeColumnsToContents` and give each column an equal share of the leftover viewport width. The leftover is divided with integer division, so a few pixels may stay unused, which is harmless. If the contents are wider than the viewport, the room is negative and I leave the widths as measured. That case would clip, so the test should catch it if it ever happens. One thing I still need to check is whether the viewport already has its final width when `SyncTable` first runs. With the scrollbars off and the geometry fixed it probably does, but I'll confirm in the test. An empty table with no columns must not divide by zero, which the column-count guard covers.

The test header needs `QHeaderView` included. After the window opens from the menu, the test should assert that the recent table's bottom is above the close button's top.

For both tables, the test should also check three things. The header height plus the row count times the row height must fit in the table height minus twice the frame width. Every column must be at least the font's horizontal advance of each of its cell texts plus 4 pixels of padding. The sum of the column widths must not exceed the viewport width. Together these pin down "shown whole without scrolling" rather than a particular pixel layout.